Several test files each carry their own small "wait until this is true" helper. There is `eventually` in the app-window tests, `poll_until` in the GTK window tests, `wait_for` in the installer tests, and a hand-counted sleep loop in the receiver tests. They differ in interval, in timeout and in argument order, and some limits hide inside loop counts instead of being written as durations. I want one shared way for tests to wait on a condition, with each call stating its time limit plainly. Then waits read the same everywhere and a change to how polling works touches a single place.

In this file `eventually` is a file-local function. It calls the predicate up to 500 times and sleeps 10ms between tries. That makes a budget of roughly five seconds, but no reader can see the number without doing the sum. It is used four times: in the single-instance window check, in the download-status and silent-request waits of the end-signal test, and in the `has` helper of the event-stream test. The other test files show the same idea written three other ways. The GTK tests have a `poll_until(limit, done)` that sleeps 100ms. The installer tests have `wait_for(done, timeout)` with the arguments reversed. The receiver test counts to 3000.

I will put one `poll_until` in a shared support header, probably named poll.hpp. It takes the limit first, the predicate second, and an optional interval. The GTK X-event loop wants 50ms and its program-launching waits want 100ms, so the interval has to be a parameter. In this file I only need to include the header and replace each `eventually(...)` call with `poll_until(5s, ...)`. Five seconds matches the old 500 × 10ms budget, and writing it out makes the limit visible at each call. I also drop the local function.

The `std::function`, `std::this_thread` and chrono uses may now be unused here, and the includes should be checked. They are probably still needed by other code in the file. The shared helper's default interval should be short, probably 10ms like the loop it replaces, so these waits do not get slower. Its deadline check should call the predicate at least once and return its result, with no extra sleep after it succeeds. The existing tests already cover it well: the window flags, the status strings and the event-stream text all depend on the helper returning true once the condition holds.